When root installs, the runtime root is handed over entirely to the service account. The root folder itself, the service configuration under scm, and everything else become the account's. Root still writes, runs and reads configuration there, but inside folders the account controls. The intended split is different. The root folder and whatever root writes, runs or reads as configuration should be root's, in folders only root may change. The account should own only its state, in folders of its own directly below the root. Roots placed by an earlier version, with the registry store directly in the root, must be moved over. Asking who a root belongs to must give an answer the account cannot fake.

Today `GiveRuntimeRoot` makes the root folder 0700 and creates the `kStandardFolders` list. A `RootGiver` then walks the whole tree and fchowns every folder and file to `account_.uid`. The group is either the web group or the account's, and the modes come from two hand-written functions, `FolderPlacement` and `FilePlacement`. Only bin and lib, and second names of other accounts' files, are skipped. Links and sockets are handed over with fchownat. `RuntimeRootOwner` just stats the path and reports its owner. Because the account owns the root folder and scm, it can rename, replace or add anything there. Root then reads scm config and installs programs under names whose contents the account decides. The header comment describes this as the intended layout, and that description is what is wrong.

Tightening the modes would not help, because whoever owns a folder can chmod it back. Changing ownership only for a few known folders would leave the placement split across more ad hoc string tests. Instead I want one table, kept in its own header so the installer and others can share it. Each row gives owner, group, mode and whether the entry is a folder. A `RootPlacer` looks up each relative path with `RootLayoutFor`. `OwnerOf` yields the account's uid only for rows marked Account, and root otherwise. `GroupOf` maps the row's group to root, the web group or the account's group.

Entries the table does not know need clear rules. Directly in the root they are left alone, like bin and lib. Inside root's folders, such an entry becomes root's. Its mode is stripped to `07755 & ~06000`, so no set-id bits and no group or other write. Sometimes the name root keeps is occupied by something else: a link in a root-owned spot, or a non-folder where the table wants a folder. That entry is unlinked and never followed. The hard-link exception now compares against the row's owner. It is checked again with fstat after the no-follow open, so what is changed is what was looked at.

Order matters. I create the root at 0711. A first `PlaceFolder` runs with depth above `kMaxDepth`, which places only the root folder and takes it away from the account before anything else is created. After that I drop an old serve.lock name without following it. I create each account folder component by component with mkdirat and O_NOFOLLOW openat, and create scm at 0751. The old registry.db files then move into the state folder with renameat, unless that folder already holds a registry.db. Finally the full walk runs. `RuntimeRootOwner` opens the root by descriptor. If the root is uid 0 and not group- or other-writable, and it holds a real state folder, I report that folder's owner. Otherwise I keep reporting the root's owner, which covers a developer's own root.

Beyond the table header, the program installer probably has to work by descriptor in the opened root too. The header comment of the owner file needs rewriting to match, and callers of `RuntimeRootOwner` deserve a look.

The as-root test should start from an earlier-version root with everything owned by the account. It should include a link at serve.lock, a link inside scm, a link and a foreign hard link in log, and an odbc.ini set to 0666. It then checks each path's owner, group and mode against the table. It should also check that the store ends up in state, that unknown links under root's folders are gone, that the foreign file is untouched, and that /etc/passwd keeps its stat.